Moving many files to the trash during a cleanup is slow. Each file pays again for finding the trash folder, opening it, checking who owns it and making its files and info folders. It then looks for a free name by trying every number from 1 upward, so a cleanup full of files with the same name slows down more with every file. Emptying the trash also looks at every entry more than once before removing it.

During a cleanup, each row should cost only its own move. What ends up in the trash, the numbering of names, and the checks on the trash folder should stay as they are.

Today `Trash::move` does a no-follow stat of the object and asks `trashFor` for the trash path. It then hands that path to `moveInto`, which does all the setup on every call. It opens the top folder with O_PATH|O_DIRECTORY|O_NOFOLLOW, checks that the owner is `getuid()`, creates "files" and "info", and opens both. Then it loops n from 1 while n < 10000. For each n it stats files/target, and on a free name it claims the name with an O_EXCL .trashinfo. A cleanup moving a thousand "a.txt" files therefore opens the trash a thousand times and probes about half a million names. The caller has probably already stat'ed the object, because `checkNotInUse` is becoming a function of a `struct stat`, so the stat inside `move` is repeated work.

I will split the setup into an `openTrash` step that returns a held-open trash for one device: its files and info descriptors, plus a per-name next number. `move` will take the caller's `struct stat`. Between `beginSession` and `endSession`, a trash that served a move successfully is kept, and the next object on the same `st_dev` reuses it. Outside a session nothing is kept, so single calls behave as before. The destructor ends the session. The platform's begin and end of a cleanup should probably drive these two calls; that wiring still needs a look.

Counting from the remembered number replaces probing from 1. I set `next = n + 1` as each number is tried, whether it is taken or claimed. The one exception is a move that fails without the object landing in the trash and without a name clash. Then the record is unlinked and `next` goes back to n, so the name can be used again. I also drop the per-number stat of the files folder. The O_EXCL record already settles races with other programs, and the move itself reports `nameTaken` when a name exists only in files, so the loop continues in that case. The limit stays below 10000, now held in a named constant.

A kept trash can go stale, for example when someone deletes the info folder mid-cleanup. `moveInto` therefore reports `trashGone` in two cases. The first is creating the record failing with ENOENT. The second is the move failing as missing while the object still stands at its name, which means the files folder vanished rather than the object. In either case I drop the kept entry and open the trash afresh once. Any other failure is returned unchanged, and the entry is dropped all the same.

Emptying gets a cheaper path too. A new `removeEntry` tries a single `unlinkat` for anything the directory listing did not call a folder. That call never follows a link and refuses a folder. Only on EISDIR or EPERM does it fall back to `removeTree`. Records use DT_UNKNOWN because their type is not known. Leftovers and children pass along the type the listing gave. ENOENT counts as success, replacing the old "present" stat, and `removeTree` likewise treats a missing name as done.

Tests should cover several things. A run of same-named files moved in one session should get "a.txt", "a.txt.2", "a.txt.3" and so on, each with its record. A failed move should leave its number free for the next file. A name that already exists in files alone should be skipped. Deleting the info folder partway through a session should still succeed by reopening the trash. A trash owned by someone else should still be refused. Emptying should remove files, links as links, and nested folders, and should not fail when an entry has already disappeared.